Each entry dialog for the vehicle log (entering and editing maintenance, entering and mending mileage readings) parses its own text fields and repeats the same checks and refusal messages. Those copies can drift apart, so entering and editing the same kind of record may end up refusing different input, or refusing it with different words. The checks also cannot be tested without opening a dialog. I want one shared set of rules behind all of these dialogs, with the same messages and the same order of checks as today, and testable on its own.

Right now `dlgEnterMaintenance::saveEntry` reads the date, amount and description, then refuses in a fixed order. First it checks the date format, then a future date, then a non-numeric amount, then an amount that is not positive, then an empty description. Only after those does it refuse a date before the newest existing entry, and that check applies only when the vehicle already has maintenance rows. `dlgEditMaintenance` repeats the first five checks word for word and leaves out the latest-date check, because a forgotten receipt may carry any past date. The mileage dialogs duplicate their own variants in the same way.

I'm moving the parsing and rule order into a shared `EntryChecks` unit. Each dialog builds a typed record, a `TypedMaintenance` made with `DateFromText` and `NumberFromText`, and asks `EntryChecks::Maintenance` for an optional refusal whose `message` goes to `refuse`. The one real difference between the two maintenance dialogs becomes a parameter. Entering passes the newest row's `Date` as an optional, or `std::nullopt` when the history is empty, which keeps "the first entry may carry any date up to today". Editing always passes `std::nullopt`. I prefer this over a shared helper that returns a bool, because the caller needs the exact message text, and the typed fields carry the converted `date.value` and `cost.value` straight into the stored `MaintenanceRow`.

The store call changes from `AppendMaintenance` to `AppendCheckedMaintenance`. That method needs a look to confirm it expects a row that has already passed these rules. Tests should pin down the message order when several fields are wrong at once, with the before-latest refusal still last. They should also cover that an empty history skips that check, that a description of only blanks is still accepted since "Blanks only are not empty", and that editing accepts any past date.